The damage tests build their test pictures by hand. Two of them each repeat the same steps: make a texture, set its width and height to a square size, and give it coverage computed from a pixel buffer. This repetition hides what each test is really about and makes new picture-based tests tedious and easy to get wrong. I want a test picture to be made in one short, readable step from its pixels and side length, so the tests focus on the damage they check. Test behaviour must not change.

In the damage tests, AMovedOpaqueFrameDamagesOnlyItsEdgesAndHidesChangesBelowIt and RememberedCoveredDamageIsReusedOnlyForFramesThatShowTheSame each build a platform::sdl::Texture the same way. They make_shared it, set widthPixels and heightPixels to one side length, and construct a const platform::sdl::Coverage from the buffer's data with side, side and a pitch of side * 4. The only differences are the pixels and the side (200 in one test, 40 in the other). I'll put this in a small file-local helper next to quad, taking the pixel vector and the side and returning the shared texture. Both tests then hold the result as a const auto. This matches the library-side cleanup, where the repeated tile lambda in paintByTile, addCoveredDamage and showingPart becomes a single tileOf.

The helper only covers the square case. That is all the tests need, and a separate width and height would just add arguments nobody uses. The pitch stays at side * 4 because each pixel is a 4-byte Uint32.

There is one edge case. In the second test I want to pass a temporary vector of opaque pixels straight into the helper. That temporary is destroyed at the end of the full expression. It only works if Coverage reads the pixels while it is being constructed and does not keep the pointer. That still needs a look in Coverage's constructor before I rely on it. If Coverage does keep the pointer, the test has to keep the vector as a named local. The first test already keeps its pixels in a named vector, so it is unaffected. Both tests should keep asserting exactly what they do now. The refactor is correct if they still pass unchanged.